When a client spawns the server over a Unix socket pair and ends its input by shutting down only the writing side of its socket, the server does not see the end of input while its reader is paused waiting for the client to read backlogged replies. The session then hangs instead of ending, unlike the same situation over a pipe, where closing the write end ends the run. The server should treat a half-closed socket as the end of input in that paused state, so clients that use socket pairs are not left with a stuck server.

While the write backlog holds more than its cap, the reader stops taking lines and only checks whether the input has hung up, through LineReader::hung_up. That check polls the descriptor for POLLIN and counts the input as gone only on POLLHUP, POLLERR or POLLNVAL. With a pipe, closing the write end raises POLLHUP, so the paused run ends and the replies still waiting are dropped. That behaviour is what the existing test, ClosingTheInputEndsARunThatWaitsForTheClientToRead, pins down.

A socket whose peer calls shutdown with SHUT_WR only raises POLLRDHUP. The peer's descriptor stays open, so POLLHUP never comes. The paused reader never sees the end, and the run waits on a client that has finished writing and may never read. The fix is to ask for POLLRDHUP in the events and to accept it in revents next to the other hang-up bits. I could wait for POLLIN and try a zero-byte read to detect EOF instead. But the reader is paused precisely so it does not consume input, and reading there would take data out of its buffer. Asking poll for the read hang-up keeps the check side-effect free. POLLRDHUP is Linux-specific and may need _GNU_SOURCE. I still need to check that the file already builds with it, since pipe2 suggests it does.

Edge case: POLLRDHUP can be set while unread data is still queued. In the paused state that is fine, because the contract is that closing the input ends the session and pending work is dropped, the same as with a pipe that hangs up with bytes left in it. A pipe gets no new behaviour from the extra event bit.

For the test I want both ways of ending input to go through the same scenario. I'll turn the existing test into a parameterised one over a closed pipe and a half-closed socket, with readable names for the instances. The Pipe helper gets a second constructor, selected by a tag type, that builds an AF_UNIX stream socketpair with SOCK_CLOEXEC. That way the write and close helpers and the read end keep working unchanged. The socket case calls shutdown(fds[1], SHUT_WR) instead of closing the descriptor, so its own end stays open. The test then must still see the run finish within 30 seconds and report ok. That needs sys/socket.h in the test file.